The page-errors test device that breaks drawing while inside a form no longer compiles. The image device no longer offers a form-drawing override; forms now arrive as group begin and end calls. The test still needs to notice when it is inside a form so it can make a fill fail there.

The test's TFailingInFormDevice tracks form depth in FInForm by overriding DrawFormXObject. It increments, calls the base, and decrements both on the normal path and in a catch-and-rethrow. Its Fill override then breaks the canvas when FInForm is positive. The image device is changing so that the content layer walks a form's content itself and only brackets it with BeginGroup and EndGroup. So DrawFormXObject is no longer an override point, and the test has to follow.

I'll increment in BeginGroup and return the base result. I'll decrement in EndGroup before forwarding to the base. The try/catch goes away, which assumes the content layer calls EndGroup even when the form's content fails, with AComplete false. That needs a check in the interpreter. The case that matters is a BeginGroup that returns false: if EndGroup is then not called, FInForm stays raised. The test should still pin down that the fill fails inside the form, that the error is recorded for the page, and that drawing after the form is unaffected.